When a customer's name contains text that looks like markup, such as "<b>Ann</b>", the booking wizard renders it as rich text instead of showing the literal characters. Every label in the wizard should display its text as written, so stored customer data is never interpreted as formatting.

The wizard's labels are QLabel widgets, and QLabel defaults to Qt::AutoText. It guesses that a string is rich text as soon as it looks like markup. The confirmation page puts customer fields such as FirstName into lblConfirmContact, and probably other labels too. So a name like "<b>Ann</b>" comes out bold, with the tags gone. Escaping each value before it is inserted would only cover the places I remember. Setting Qt::PlainText on every QLabel in the wizard closes the whole class of problem, including labels added later.

I need to check whether any label deliberately relies on rich text, for example bold headings or links. Those would need their formatting moved to fonts or stylesheets. The test should change FirstName in the database, resume the booking at step 4 with ResumeBooking, and assert that every QLabel found under the wizard has textFormat() == Qt::PlainText. It should also check that lblConfirmContact's text contains the literal "<b>Ann</b>".